In the chart report form, the monthly income and expense amounts and the two totals are plain labels. A screen reader announces only a bare number such as the zero text, with no hint of which month it belongs to or whether it is income or expense. Each amount should be announced with its meaning, for example "Ingresos de" plus the month name, or "Total de ingresos".

Today `amountLabel` builds a bare `QLabel` holding `kZeroText`. `totalLabel` does the same and wraps it in `named`. Neither takes any caption, so the label's only content is the figure it shows. The visible column headings and month labels sit beside these labels, but nothing ties them to the amounts. The year label and the main window's totals deal with this by calling `setAccessibleName` one label at a time. I would rather have both helpers create the shared `ui::ValueLabel`, which takes a caption alongside the value text, and require that caption as a new parameter. Then no amount can be created without one, and the year label and the bottom totals can move to the same type.

Both helpers still return `QLabel*`, so the `mesIng`/`mesEgr` arrays and `Label2`/`Label4` keep their types. The alignment, font and palette set-up stay as they are. The callers must change. The month loop builds each caption from `kMonthNames[m - 1]` with an "Ingresos de " or "Egresos de " prefix, and the totals pass "Total de ingresos" and "Total de egresos". A test should check that `mesIng_0` carries the first month's income caption. It should also check that the caption survives once `calcula` replaces the text with a real amount, which `ValueLabel` probably handles, though that needs a look.